The shared state for the overlay screens (the dimming sprite, the fonts and the button click sound) is named as if only the player-selection dialog used it. The trophy panel depends on it too. It should get a screen-neutral name so that it is clear any screen can reuse it.

Today the shared resources sit in a global, GAME::playersShared, of type PLAYERS_SHARED, declared in players/players_shared.h. Next to it is a helper, PlayPlayersSound. The profile manager reads blackTranslucent, comix, big and eButton from it. TROFEI_PANEL also reads blackTranslucent, big and eButton. So the "players" naming misleads: this is shared screen state, not player state. I'll rename the header to screens_shared.h, the type to SCREENS_SHARED, the global to screensShared and the helper to PlayScreenSound. The fields keep their names and their meaning, so renderers behave exactly as before.

Every include and every use has to change in the same step, or the build breaks. That covers the trophy panel, the profile manager, the shared profiles fixture (which resets the global in SetUp and TearDown) and the trophy and profile-manager tests, which assign fonts and sprites into it. Other screens probably reference it too, so a search for the old names is needed. No behaviour changes, so the existing draw-order tests are the check. The trophy test and the profile-manager test should still draw the same sequence through the renamed global.